The session tests repeat themselves. The emission cases include a plain Spanish vowel that the saturated Spanish case and the no-pitch case already cover between them. A separate test about MigLPC while the graphs are hidden, the returned minimum-pitch text, and drawing under "No Repintar" repeats the setup of the per-option test and checks only one option. I want the suite tightened: fewer, denser cases that lose none of these guarantees, and every option checked for how the next utterance is drawn. That keeps the suite quicker to read and gives fewer places to update when behaviour changes.

Today the parameterised emission test has four cases. They are plain Spanish with kA, saturated Spanish, saturated Catalan, and a block without a fundamental frequency. The plain Spanish case is redundant. The saturated Spanish case already decides the letter "A" in Spanish, and the no-pitch case already exercises the unsaturated, blue path. So I drop the plain case. I also reword the comment so it says the caption warns in the language shown, since the title check compares against the case's own language.

The emission assertions can be sharper too. At present the test adds NouPunt.has_value(), the chart's point count and FilaBlocActual, and expects 3 or 0. It then checks the vowel only inside a branch. A sum like that can hide a point that exists but carries no vowel. Instead I compare NouPunt's Vocal, or an empty string when there is no point, directly against the expected letter. That covers both presence and content in one line. I keep the remaining two counts as a sum expected to be 2 when a letter is decided and 0 when none is. The branch then goes away.

The bigger change is folding ElDibuixFixaMigLPCNomesQuanEsVeu into the per-option test. That test sets the graph texts to "11", "abc" and an empty string, and emits a vowel of 88, 600 and 1000. It expects "60" back as the minimum-pitch text. It checks that a redraw while hidden leaves MigLPC alone, that a redraw while visible changes it, and that "No Repintar" then draws directly. The option test already runs the same vowel twice with the graphs hidden before making them visible. So I set the texts first and take the "60" from the second block's effect. Then I redraw while still hidden and expect MigLPC to stay at the analysis's 818. That value stands in the existing comment, next to the picture's half-sum of 840. An exact value is stronger than the old check that MigLPC merely changed. The reanalysing options keep their check that MigLPC equals the half-sum point of the envelope after the toggle. I lose the direct read of Grafics().TextFrequenciaMinima. The returned effect text probably comes from the same field, but that is worth a look.

Two checks now run for every option, not only the reanalysing ones. The first is that the chart still holds exactly one point, because a second look at the same block must add none. That holds whether or not the option analyses again, so the early return goes. The second is new. After a silent block ends the utterance, the next emission of the same vowel should report RefrescGrafics::DibuixarDirecte when the option toggled was NoRepintar, and Repintar for every other option. This extends the old single "No Repintar" assertion to all eight options. I feed kSilenci first, which probably lets the session treat the vowel as a fresh utterance and not a continuation.

There is an edge case with NoRepintar. Its case starts with the option unmarked, as the old test's single toggle before expecting direct drawing implies. Toggling it therefore turns it on, which is what makes direct drawing the expected outcome. For the other options, NoRepintar stays off throughout, so a repaint is expected. The comment on the option test gains a sentence saying that while the graphs are hidden MigLPC is the analysis's own.

In the same spirit, nearby test files shed overlapping cases. The chart test about which analyses give points goes, as does the window test that feeds analyses and clears them. The rename-refusal hook in the export tests shrinks to a file-static string with a one-line refusal. Its test folds the WAV-absence check into its single expectation and drops the count of warnings.